The Runs Wizard button in the main window is disabled, and there is no batch way to make a whole set of runs from a description. Users who need dozens or hundreds of runs have to add and fill each one by hand. Every saved run also needs its print options, output depths and initial contents rows. Today those rows are written one run at a time through the bound tables, and each new key is looked up separately. We want the wizard and a batch command to generate many runs in one go, each complete with its companion rows, quickly enough for large batches.

Today DrawKey hands every new key to NewID, which looks up the table's highest key plus one. CreateRunRows(TDataset&) takes the RUNID from the bound runs table. It opens RunPrintVariables and checks whether the first row already belongs to that run. If not, it queries RunPrintVariablesDictionary for defaults, and it does the same kind of work for the other companion tables. That works for a user saving one run. A wizard that generates many runs, though, would pay a max-key lookup per record and would rebuild the same default rows per run through bound datasets.

My fix starts from the fact that inside a transaction the highest key is always the last one this transaction drew, because other users' inserts stay out of its sight. So I let a caller switch on counting per upper-case table name. The first draw still goes to NewID, and every later draw just increments the stored value. BeginConsecutiveKeys checks that a transaction is running and fails loudly otherwise. An RAII TConsecutiveKeys object ends the counting even when an exception is thrown. The map is mutable because DrawKey is const. A zero entry means nothing has been drawn yet. I also skip recording when NewID gives no positive id, so a failed first draw doesn't seed the counter.

For the companion rows I split out the content as NewRunRows. It gives per table the row values without RUNID: dictionary defaults for print options (only fields the table really has, first occurrence, non-null), nine output depths, and two Z rows for CntSysEql and CntSysNeq. A new CreateRunRows(QList<qint32>) can then write them for any number of runs in a few statements rather than through a bound table per run. Tests should pin down that keys stay consecutive inside a transaction and that starting the counting outside one is refused. They should also check that each generated run gets exactly these rows with new-record defaults, and that the per-run path still writes the same content.